The Qt form sources are formatted with a narrow line width. Ordinary calls such as `ui::make<...>(parent, name, caption)` wrap onto two or three lines, and every one-statement `if` or loop body sits on its own line. The result is tall, ragged code that is harder to scan, and some calls are split in awkward places. Please reformat the form sources, including the exam-build form and the other form files, to a wider line width and a more compact style for short statements. Behaviour must not change at all. The point is readability and one consistent style that everyone can apply automatically.

The exam-build form is correct as it stands, but its layout comes from a tight column limit. `entryRow` spreads its signature over two lines. The `frmExamBuild` constructor breaks its `Form(...)` initializer onto a second line. Many of the `ui::make` calls in `build`, `buildListings` and `buildEntry` wrap. Guard clauses like `if (!SearchTyped) return;` or `if (isLoaded()) instance().unloadForm();` each take two lines. The worst case is in `ViewExams`: the call to `setup::ViewExams` ends up with `QLatin1Char('`')` stranded on a line of its own, deep inside the `replace` arguments. The same patterns show up in `frmDateRange`, `SupplyRequestEntry` and `frmBuildTAT`, so this is a project style problem, not something local to one file.

I want one mechanical pass with the formatter under new settings, not hand edits. The settings need a wider column limit, short `if` statements and short loops allowed on a single line, and short function bodies kept inline. Examples of the last are `Form_Unload`, `appTitle` and `SupplyRequestEntry::reject`. Constructor initializers should join the signature when they fit. Fixing the wrapping by hand, file by file, would drift again on the next edit, and it would mix style noise with real changes later on. Running the formatter over all the form sources at once keeps the churn in a single reviewable step and gives future edits a rule to follow.

I need to check how the formatter treats the less regular constructs, because I must not touch any tokens. The range-for over a braced list of `std::pair` in `build` gets rebroken with the list on its own continuation lines. The long `for (QLineEdit* b : {...})` in `ClearEntry` still keeps its `b->clear();` body on the next line, because the header itself wraps. In the `RFratepercentage` filter lambda, the `for (const QChar c : t)` loop keeps its body on a separate line, while the nested `if ... kept += c;` joins into one line. Multi-statement lambdas and braced blocks, like the `grdTable` `KeyDown` handler, stay as they are apart from their short inner guards. The long `platform::GetSetting` call in `Form_Load` still wraps, just at a different argument. None of these change semantics, but I want to look at each to be sure no comment or string literal was moved in a way that matters.

Only whitespace and line breaks should differ. No identifiers, literals, or control flow change anywhere. `Show`, `cmdSave_Click`, `buildTypeLetter` and the supplies loop keep exactly the same statements in the same order. Because the same settings apply project-wide, the other form files get reformatted in the same pass. That is why they move together with this one rather than in separate follow-ups.

I also need to update the shared formatter configuration itself so the new width and short-statement options are recorded. Otherwise the next person's editor would undo all of this. Any editor or pre-commit hooks that run the formatter should pick up the same config. That still needs a look, but it probably needs no separate change.

There is no functional behaviour to test here. What matters is that the project builds with identical output and that the forms behave as before. A formatter check in continuous integration that fails on unformatted files would pin the style down. Running the formatter a second time over the result should produce no further changes, which confirms the settings are stable.